When MRFA fits with m at or above Ledermann's bound, the best of several random starts often settles in a higher local minimum rather than the least one. The real-data fit of parallel analysis's Ledermann option then reports a non-optimal objective and communalities. Fits at the bound should reliably reach the least minimum, while fits below the bound and the fast simulation variant stay as they are.

Today ExtractMrfa takes the best of several starts and polishes it with tolerances 1000 times tighter. At Ledermann's bound the objective has several local minima, which differ in which communalities rest at their upper bound, and random starts seldom land in the lowest one. Polishing only refines whatever basin the best start is already in. Adding more random starts would be the obvious fix, but random starts are poor at finding that basin. Restarting near the best point works better: I descend again from the best communalities averaged with uniform random ones, do four such hops per start, and keep any hop that ends lower.

That needs the start loop pulled out into a DescendFromStart helper so that hops and starts share one descent. Hops apply only when m is at the bound or above and the fit has several starts. ExtractMrfaFast gets neither polish nor hops, and a fit with p - 1 factors, whose minimum is zero, does not hop either. The header comment must say all this. Tests should check that every caller seed reaches the least optimum, bit for bit, and leaves the caller's generator as it found it. A benchmark at the bound on Harman's 24 tests and the bfi items should record the extra cost.